The kvfwdn command line has no way to ask a unit's ROM bootloader what it is. It also cannot check whether the flash already holds a firmware file without writing to it. A download always writes, cannot keep restarting the bootloader until it answers, and always sends packets of one fixed size. On the bootloader road, the rpu and cdu commands should be able to probe, verify without writing, skip a download when the flash already matches, wait for the bootloader, and pick the packet size. Scripts should get distinct exit statuses for these outcomes, including a read-protected flash.

Today the shared CLI header declares CliRequest with only json, quiet and force as switches. The only entry points are version and download for each device, plus cassette for the dispenser, and the exit codes stop at EXIT_OTHER = 9 and EXIT_USAGE = 64. I am adding fields for the road options to the request. wait is in seconds, and the usage text bounds it to 1 to 600. skipIdentical is a bool. packetSize defaults to 128, and 256 is the other choice. A roadOptions flag records that any of these was given, so the download code can tell the user they do not apply on the loader road, rather than failing or ignoring them silently. I am adding EXIT_PROTECTED = 11 because a read-protected flash cannot be compared at all. That is different from 5, which means the flash differs, and scripts need to tell the two apart.

The new actions are RpuProbe, CduProbe, RpuVerify and CduVerify, declared next to the existing handlers. I am putting them in their own source file, probably CliInspect.cpp, so the download code stays focused. The parser has to fill in the new fields and register these actions. Tests should pin down the following: parsing of --wait with its range, parsing of --packet-size, roadOptions being set when any of the three options is given, exit 11 for a protected flash, and exit 8 when verify is given a loader-road file.